The "nothing found" value 30001 and the "line text cancelled" value 125000 are written as separate local constants in the line tool, the child window, the engaged-step handling and the tool dialog code. Any one copy can drift from the others. One shared definition of each meaning is wanted, so that every place that sets or tests these signals agrees on them.

Today TLinetool keeps its own kPickFailed, equal to 30001, and sets Mode to it when the pick returns index 0. In ButtonUp, when Mode is 51, it writes the bare literal 125000 into Y0 if the drag is a click, meaning within 2 × ZoomDivisor on both axes. Otherwise it writes 0. The child window compares Mode, Y1 and the picked object index against its own kNone. The shell code compares Y0 against its own kCancelledLine, and RunToolDialog writes its own kCancelledLineText. These values match only because the numbers were copied by hand.

I'll drop kPickFailed and set Mode to kNoObject, a shared "none" value that the partition and room code will also use. For the cancel marker I'll add a small header in tools that provides MarkLineCancelled, IsLineCancelled and kCancelledLineMark. That way the tool and the dialog both set the marker through one call. Some callers test Y0 against the mark with < and >=, so the mark has to stay the lowest Y0 value that counts as cancelled. A test should cover three cases: a click in mode 51 marks the line cancelled, a real drag leaves Y0 at 0, and a failed pick sets Mode to kNoObject.